Material counting walks every occupied square of the board and looks up each piece code one at a time, even though the board now keeps per-piece-code square sets. Make the material sum come from those sets. Keep the exact same totals, and keep the same out_of_range error, with the same message, for a board holding a code that has no value.

Right now materialOf loops over board.occupiedSquares() bit by bit. For each square it reads the code, range-checks it against kPieceValues and adds its value. The board now maintains PieceSets next to its square bytes. byCode[NONE] collects every code outside 0..12, and each valid code has its own bitboard. So the sum can be kPieceValues[code] times popcount(byCode[code]) for WK through BP. That is twelve popcounts instead of up to 64 lookups. The integer sum stays exact, as the existing comment says, so the result does not change.

The error path must behave as before. The old loop threw at the first bad code in square order. If byCode[NONE] is nonzero, I take countr_zero of it to find the lowest such square and read its code from squares(). That gives the same code and the same message. Empty squares are not in byCode[NONE], because that set only holds bad codes on occupied squares, so they never trigger the error. I need to include board/Piece.h for the codes. Tests should check the starting position's total, a board with one odd code such as 13 or -1 and the exact message it throws, and two odd codes where the lower square's code is reported.